A comm channel that talks to a fast or chatty device has no upper bound on the memory it uses. In binary mode everything the socket holds goes up to the master as one piece, however large. Every received or sent chunk is written to the traffic log in full, as hex or text. Nothing stops received data from piling up when the master side is slow to take it. A device that streams megabytes can swell the process without limit. The channel should stay within a fixed memory budget whatever the device sends, without losing or reordering data.

Today `takeReceived` in binary mode calls `takeAll` on the channel and hands the whole result to `handleReceived` as a single piece. In text mode it loops on `takeUntil` with `"\r"` until nothing is left. `handleReceived` sends each piece to the master and logs it in full, with binary data hex-encoded at twice its size. That logged string is also reused for `ManualCommandAnswer`. `writeData` likewise logs the full text, or the full hex, of what it sends. Three things therefore grow with the device's output: the size of one piece, the length of one log line, and the number of pieces waiting on their way to the master.

For the log I cut each line's data to `LoggedDataChars` characters and append a note giving how many characters, or bytes, are left out. For binary data that means showing `LoggedDataChars / 2` bytes, so the hex stays within the same character budget. Two small helpers, one for text and one for hex, do this. The manual command answer is different: it is what the user asked to see, so it keeps the full hex or text, built on its own rather than from the shortened log string.

For the data itself I don't want to drop anything. I would rather stop reading and let the socket's buffer fill, so TCP slows the device down. So `takeReceived` first works out how much room is left. Its piece budget is the smaller of `MaxPiecesPerCycle` and `MaxPiecesWaiting` minus `outgoingCount(ZorModule::ToMaster)`. Its byte budget is the smaller of `MaxBytesPerCycle` and `MaxBytesWaiting` minus what is estimated to be waiting. Binary data is then taken with `takeAtMost` in pieces of at most `PieceBytes`, and lines are taken one by one, until either budget runs out. The per-cycle caps matter too: without them a single cycle could still drain a full read-ahead at once.

The host thread's outgoing list only gives me a count, not a byte total. So `Connected::Box` keeps a deque of the sizes of recent pieces, trimmed to `MaxPiecesWaiting` entries. `bytesWaiting` sums the newest entries, as many as are still outgoing. If the outgoing list also holds other messages to the master, this overcounts, which errs on the cautious side. `box()` is not const, so the const method needs a `const_cast`. That is unclear style, but harmless.

Some edge cases need checking. When the outgoing list is already at or above `MaxPiecesWaiting`, room is zero or negative, and the loop conditions `room-- > 0 && bytesRoom > 0` stop before any read. The last piece of a cycle may push `bytesRoom` below zero. That is fine, because it overshoots by at most one piece. In text mode the byte count is really the line's character count, which is close enough as a bound. One point still needs a look: a long line without a line end is bounded elsewhere, by the receive buffer cap that puts the channel in Error.

The header needs the budget constants on `CommRoot`, the deque in `Connected::Box` and the `bytesWaiting` declaration. It also needs a comment stating the memory bound. `ZorCommChannel` probably needs `takeAtMost` if it does not already have it. A test should stream a few MiB of binary data with a known pattern. It should check that the data arrives intact and in order, that no piece exceeds `PieceBytes`, and that the log hand-outs stay within `ZorTrafficLog::MaxTextChars` plus some slack. It should also check that each log line stays near `LoggedDataChars` and that the "more bytes" marker appears.